The simulated tracker's power cycle is unrealistic. Today it resets its settings at once and only goes quiet for a while. A real unit is switched off: it hears nothing sent to it, loses any half-typed command, and comes back only after a boot delay. Tests of the driver's recovery need that off state, with time that a test can control.

Right now `receive()` appends every incoming byte to `received` and feeds it straight to the splitter, whatever state the tracker is in. During a power cycle the tracker therefore still assembles commands and passes them to `handleCommand`. The only effect is `quietUntil`, which silences output and makes `handleCommand` skip commands, while the splitter still keeps any half-typed command. The reset path in `handleCommand` also reads `Clock::now()` directly, so a test cannot move time forward. I'll keep logging bytes into `received` so tests can still see what the host sent. While `poweredOff` is set, though, each byte skips the splitter.

Inside the lock, each byte first checks whether `onAt` has passed and calls `switchOn()` if so. That way a byte that arrives just after the due time is heard, and `run()` does not need to catch the moment first. If the tracker is still off, `bytesUntilOn` counts down, and switching on happens at zero. That lets a test model a unit that comes up partway through a stream of bytes.

A byte that triggers power-on by count must not be fed to the splitter, which is why the code continues after the countdown. Both reads of time in this file go through `now()`, so an injected clock works.

Tests should pin down three things. Commands sent while the unit is off are logged in `received` but not acted on. A partial command from before power-off does not combine with bytes that arrive later. Power comes on after the given byte count, or once the clock passes the off time plus boot time.